Typing in the memory grid does not follow the usual grid rule. In a tag cell, the first character typed after moving to the cell is added to the old tag instead of replacing it. A tag that is already full refuses the key entirely. A tag pasted into the edit box with characters a memory file cannot keep still goes into the grid. When the grid is redrawn, the edit bar above it goes stale.

The wanted behaviour is this. The first key typed after moving to a cell starts new text, and later keys edit it in place. Each user change, including a run of typed characters, undoes as one step.

The editor tracks whether a cell is being typed into with its own `cell_typed_` flag. Only the frequency column uses it: the first digit clears the selection's text. The tag column ignores it and appends every character to `g.text()`, so moving to a tag cell and typing adds to the old tag. The check `g.text().size() > 16` also runs ahead of the append in that branch, so a tag already over the limit refuses the key instead of being replaced. The flag is reset in `click`, in `mouse_down` and on Enter. Any other way the cursor moves has to remember to reset it, which is fragile.

The grid now has its own notion of editing (`editing()`, `set_editing()`), and I want the editor to follow that one state instead of keeping a second copy. I will add a small `start_text` step to `key_press`: when the grid is not editing, it clears the selected cells and sets editing. Both the frequency digits and the printable tag characters call it. In the tag branch I move the length check after `start_text`, so a long old tag is replaced by the first key. The control-character and `"` filter stays ahead of it. Backspace sets editing, so it trims the existing text in place. Enter clears editing in both columns. Taking the edit box's text with Enter also clears it, so the next character typed into the cell starts fresh. `click` and `mouse_down` no longer touch any flag, because the grid ends editing at a click itself. Whether arrows and Tab end editing too is up to the grid, and that still needs a look.

For undo, `begin_change` and `end_change` currently snapshot every data cell and work out the changed ones. They write the old texts back temporarily to call `save_undo_bank` and then restore the new ones, with a depth counter and a `change_keeps_undo_` flag. I am moving that into a shared undo-step module (`begin_undo_step`, `end_undo_step`, `undo_step_open`, `keep_no_undo_copy`) so other windows can wrap their commands the same way. The trunk tag buttons, for example, now run inside `as_change`. The cell snapshot helper becomes `grid_data_cells` in changewatch and is shared, so `data_cells` goes away here. `end_change` then only calls `note_typing` once the outermost step closes.

Continued typing should merge into one undo step only while the grid is still editing that cell. So `typing_on` now also requires `g.editing()`. After a move away and back, the next character is a new step, even if `typed_into_here` still holds. The Delete path used to clear `change_keeps_undo_` before triggering the menu command, because the command kept its own copy. I am dropping that on the assumption that the undo-step module handles a command's own step nested inside the key's change. I need to confirm this before relying on it.

Two smaller gaps remain. A tag pasted into `Text1` can hold characters the key filter would refuse. So on Enter, when the box is modified, I check `unstorable_chars`, beep through `ui()` and take nothing. Second, the grid now offers a `grid_redrawn` hook. I will connect it to a `follow_redraw` that reruns `setup_editbar`, giving focus back to `Text1` if it had focus and is still visible, so a redraw does not steal the keyboard from the user.

Tests should pin down the following. Typing into a tag cell after moving to it replaces the tag, including a tag already at the limit. Backspace trims in place. Characters typed in a row, followed by Enter, undo as one Ctrl+Z. Typing again after leaving the cell undoes separately. A pasted tag with an unstorable character is refused and the grid stays unchanged. A redraw while typing in the box keeps focus in the box.